When a ringing string is damped and struck again without going silent, and the new strike swells in softly (a felt hammer, a soft pluck), the listener misses the re-strike. The level climbs over two hops, but neither hop is twice the one before. The old note carries on, and readings after the re-strike mix frames from both strikes. Such a re-strike should start a fresh note, while swells and rumble should still not restart notes.

Today NoteSounds calls it an attack only when the hop's RMS exceeds kAttackRise (2, +6 dB) times last_hop_level. A soft re-strike can spread its rise across a hop's end. Each hop then rises by some fraction of the total, the single-hop test never fires, and the note is never restarted. Lowering kAttackRise is not an option, because its comment warns that a lower value restarts notes at a tremolo. So I keep that test and add a second path. I remember one more level, hop_level_before. A hop is also an attack when it is kAttackRise over the hop before last, and both steps rose by at least kAttackStepRise (1.26, about +2 dB). Requiring each step guards against one large step plus a flat one, and against slow swells and rumble.

After an attack I set hop_level_before to the current level instead of the previous one. That way the rise starts over, and a single strike does not register twice on the next hop. ReadWithinHop saves and restores last_hop_level around a mid-hop read, so it must do the same for hop_level_before, or a read between hops would corrupt it. ListenerState gains the field, defaulting to 0. The test damps a string to a tenth over 20 ms and re-strikes it with a 45–50 ms rise at the middle of a hop, at three low pitches. It checks that at least 30 readings after the re-strike carry an onset no earlier than one hop before it, and that the pitch stays within 5 cents.